Raw file transfers over the OPC UA handshake today need the whole content in memory. SkrivFilRaw takes the complete bytes, and LesFilRaw collects everything it receives into one string before returning. The command module's file save and fetch therefore hold entire files, up to the transfer's size limit, just to move them. Raw transfers should be able to stream instead. The sender should take the content block by block just before each chunk goes out, and the receiver should pass on each decoded chunk as it arrives. Memory use then stays bounded by one block whatever the file size. The existing whole-content calls must keep working unchanged.

Today SkrivFilRaw takes a string_view of the whole content. It checks its size against limits.maxContentLength, then runs the shared Send loop with a `next` lambda that slices kRawBlockLength bytes off Innhold, Base64-encodes them and returns whether that was the last slice. LesFilRaw clears Innhold and hands Receive a `take` lambda that decodes each chunk straight onto the end of Innhold. Its `length` callback reports Innhold.size(). Both directions need the full content present, and the command module's file commands therefore read or build whole files in RAM.

The Send loop itself does not care where chunks come from. Only the `next`, `take` and `length` lambdas touch the content. So I can add streaming overloads underneath and have the existing string overloads call them. The sender overload takes a length plus a BlockSource that is asked for `count` bytes. It returns an optional string_view, with nullopt meaning the bytes cannot be had. The receiver overload takes a BlockSink that gets each decoded chunk. The string SkrivFilRaw becomes a source that slices Innhold. The string LesFilRaw becomes a sink that appends to Innhold after clearing it. This avoids two copies of the protocol loop and keeps the failure text identical.

The one real gap is that a source can fail midway. For example, the file shrinks while it is being read. The `next` lambda's bool return cannot express that, so I'll replace it with a three-way result: more, last, or missing. Send returns false on missing before it advances `start` or writes anything. SenderFailure then reports the `start` of the block that could not be had, and the variables keep the last chunk written. A block of the wrong size counts as missing too. The text path's `next` only maps AtEnd onto last or more. The size check against maxContentLength stays first, now on `length`, so nothing is asked for or written when it fails.

On the receiving side, I'll decode each chunk into a single reused buffer rather than an ever-growing string, pass it to the sink, and keep a running `received` count. Receive's length callback reports that count, so the existing guard against a sender that never stops still works on bytes received. On failure the sink has already had whatever arrived. The header must document this so callers like LagreFilKommando can write to a temp file and commit only on success.

Beyond this file, the header needs the two typedefs, the overload declarations and a note in its overview. TOpcUaDataModul needs matching wrapper methods. The command module switches to a reader and writer that handle one block at a time, and its byte counts come from a running total instead of Innhold.size(). Each block is only valid until the next call, which suits a reader that reuses one buffer.

The test should stream content of two full blocks plus 5 bytes, with a source that returns nullopt on its third request. It should pin down the requested counts as 786432, 786432 and 5, confirming each block is asked for only just before its chunk. It should check that the failure text names Start=1572865, that only two handshakes of 1 were written, and that the file variable holds the second block's encoding. The existing whole-content tests should keep passing unchanged, which shows the string overloads still behave the same on top of the streaming path.